Run files can be written off the UI thread: the run outputs hand each slice to the CSV target's "write apart" path, and that path also syncs the file in the background. Nothing checks that this gives the same file as writing everything at once. A background failure, such as a full disk, must not be lost either. It should show up at the next call, and the file on disk should end up as it was before the run, not half appended. These promises need a test. Several test and source lines also run past the project's line length and should be rewrapped.

The run outputs already choose between `Write` and `WriteApart` on the CSV target, depending on whether a slice goes apart. Underneath sits `plat::CAtomicFileWriter`, which is opened either to append to an existing file or to replace it, and then committed. The folder and dialog tests cover start paths and filters. None of them checks what the writer does when bytes are handed to a background thread. That thread is where the hard cases are: ordering, syncing, and a failure that happens after the call that queued the bytes has already returned true.

I want a test in this file that writes the same way in both modes. First I seed the file with `WriteFileAtomic` so append mode has earlier content to keep. Then, for append true and false, I open a writer and queue twenty slices of 50,000 bytes, each a different letter, so they are large enough to pile up on the thread and any reordering shows in the result. After that I call the plain `Write` with a short tail. That tail has to land after everything queued, which is the ordering the run outputs rely on when they mix the two paths. Then come `SyncApart`, `Wait`, a check that `Busy` is false, and `Commit`. The file must match the expected string exactly: earlier content plus slices and the tail in append mode, slices and the tail alone in replace mode.

The failure half needs a failure on demand. A real full disk cannot be arranged in a unit test. So the writer needs a hook that makes the background write fail after a number of bytes with a given errno; the test calls it `InjectWriteFailure(100, ENOSPC)`. I still need to check whether the writer has such a hook and add it if not. With the failure armed after 100 bytes, a 1000-byte `WriteApart` is queued and returns true, because the failure has not been seen yet. The next `WriteApart` must return false and fill the error text. I check that the text contains "No space left", which is what the system message for ENOSPC probably reads, so the user sees the real reason. `Commit` must then fail as well. The file must equal what the append loop left behind, meaning an appended file is cut back to the length it had when opened. The ENOSPC constant needs `<cerrno>` in this file.

I considered a separate file for this test, since it is about writing rather than folders. I keep it here because the writer's other file tests probably already share this home directory and helpers. Using `testsupport::TestHome()` keeps it out of real folders.

The rest is rewrapping. The case and filter lists in the dialog test, and long lines in the run outputs, the settings report in the main frame, and the end-to-end trigger tests, are broken to a narrower width. Expressions and messages stay as they are. For example, the `ShowMessage` text and the `std::any_of` check on `hasLimits` only move across lines.

The test should pin down four things. Queued and direct writes arrive in call order in both modes. `Wait` leaves the writer idle. A background error surfaces on the following call with its system text. After that error, commit refuses and the file keeps its prior contents byte for byte.